The recording surface's trace log is meant to hold one call per line. A text containing a newline, carriage return, tab or other control byte currently breaks that, so a log can be misread or fail to compare. Every logged text should stay on its own line. Separately, the surface has no real pixels, so its dummy pixel reads and writes should go.

Today quoted() walks the CP932 text and decodes each character. It writes \xHH for a byte that forms no character and puts a backslash only before `"` and `\`. Control characters decode fine, so a newline or tab passes straight into the log and splits one TextOut record across lines. takeLines() then hands back broken entries. I'll give \n, \r and \t named escapes like the quote and backslash, and write any other byte below 0x20, and 0x7F, as \xHH, the same form undecodable bytes already use. Bytes below 0x80 are handled up front, so decoding only applies to bytes from 0x80 up. A failed decode still spends only one byte, because the next byte may begin a character.

quoted() has no outside callers that need it, so it can become a free helper in the source. GetPixel and SetPixel are leaving DrawingSurface, and the colour helpers are moving to their own header. That means the do-nothing overrides here go too. Tests that read pixels will read a taken image instead. A data-driven test should feed control bytes, quotes and backslashes and check that each produces exactly one escaped line.